Every plant-part design generator repeats the same small pieces of geometry: its own copy of pi, hand-written min/max tracking of everything a part can reach, rounding of flower and tip coordinates, and the arithmetic that turns that reach plus a margin into the part's left/top/right/bottom box. The sword leaf is one of these copies. The copies are easy to get subtly out of step. The sword-leaf generator should rely on common geometry shared with the other part designs, while producing exactly the same box, flower point and tip as it does now.

Today swordLeaf defines a local kPi and converts the angle to radians. It walks the blade's Bézier curve at 41 samples, each at two droops: the living leaf and the dead one that hangs lower. It keeps minX/minY/maxX/maxY, all starting at 0, so the pivot is always inside the reach. It then sets each box edge as the ceiling of the reach on that side plus a margin of 6. The flower at 0.72 along the blade and the tip at 1.0 go through std::lround by hand. Frond, broadLeaf and pad do the same thing with their own copies. Pad also truncates with static_cast instead of taking the ceiling. That is the kind of drift I want to stop.

I am adding a shared kit for the design files. It holds kDesignPi, a roundedPoint helper, and a DesignReach accumulator. The accumulator starts at the origin, takes include(x, y), and has sizeBox(part, margin), which writes the four box fields. I am not giving each file a private helper, because the point is one definition of "reach plus margin". The PartDesign is built first without its box fields and then sized, so the designated initializers stay in declaration order.

The edge cases come down to matching the old numbers. The reach has to start at the origin, because swordLeaf's minimums and maximums began at 0. The same start makes frond's and broadLeaf's old seeding with min(0, tx) equivalent to a single include of that point. sizeBox has to take the ceiling as swordLeaf did. For pad this should not change anything, because its rim points are already rounded integers, where truncation and ceiling agree. Negative angles flip `side` and push minX below zero, so -minX stays non-negative either way. A test should pin the box edges, flower point and tip for a few sword leaves with positive and negative angles and non-zero bow. It should run the same check on the frond, broad leaf and pad.